When two copies of the program run for the same user, they share the temporary folder and its fixed file names (the card template, the card picture). If both make a card at once, one copy can overwrite or delete the other's files halfway through and spoil its card. Card making needs to happen one copy at a time. A copy that finds another busy should wait, with its window still responsive, and should give up with a message only after a reasonable bound. Separately, when typing the message into the card fails, the card keeps the template's placeholder text. The screen-reader description wrongly says the card has no message, and it should say what the card actually shows.

Today PushButton6_Click loads the card template resource and writes template.dot into TempFolder() if it is missing. It then starts the office, types the message, and later deletes temp.bmp. Nothing stops another copy from running the same sequence over the same names. I want an exclusive, cross-process hold taken before template.dot is checked and kept until temp.bmp is gone. It must cover both office lifetimes in the handler. A file lock in the temp folder fits, because the kernel drops it if a copy dies. Separate folders per copy would not fit, since the rest of the code relies on these fixed names. Failing at once when the lock is taken would punish an ordinary double click across copies, so the copy waits instead. I bound the wait at 60 seconds, as long as one office call may take. The acquire runs inside trap.step(108), so a timeout becomes the usual error message. I release the lock explicitly before TellOfCharactersWithoutFont, because that probably shows a dialog and the other copy should not wait on the user reading it. On early exits the lock's destructor should probably release it, which I still need to confirm.

The typed message is currently a QString that starts empty. If step 118 fails, Form2 gets "" and says "The card has no message." That is false, because the card shows the template's greeting. I make it std::optional<QString>, left empty when typing fails, and change Form2::ResetForNewCard and mCardMessage to match. DescribeCard then gets a third wording for that case. The font check takes value_or(QString()).

Tests need to pin several things. Another open file cannot take the lock during either office creation. The lock file is gone afterwards. A copy that finds the lock held stays Busy with no office calls while its event loop keeps running, and it proceeds once the lock is freed. A short-bounded acquire throws Failure and leaves nothing held. Finally, text changed in the box while the office works does not alter the card.